The constructor that reads the upload rate state from JSON walks the object's members by hand, unlike the other package JSON readers that are moving to one shared way of reading members. Bring it in line with them, so that name matching and handling of wrong-typed or repeated members behave the same everywhere, with no change to what it accepts today.

Today `UploadRateState(const rapidjson::Value&)` throws if the value is not an object, then loops over `json.GetObject()`. It skips any member whose value is not an array and compares names with `Json::NameEqualsNoCase` against `kUploadTimes` and `kHeldBack`. On a match it clears the target first, either the local `times` vector or `heldBack_`, so the last matching array wins. Only integer entries go into times, through `Json::GetInt64`, and only string entries go into held-back, through `Json::GetText`. Afterwards it calls `SetUploadTimes(std::move(times))`. The artifact, upload-progress and encryption readers are being moved onto the shared member reader in `packages/json_members.h`, and this one should follow so the walking logic lives in one place.

I'll give each name a handler that returns false when the value is not an array, before touching any state, so a wrong-typed member still leaves earlier data alone. The clear-then-fill step stays inside each handler. I pass no callback for unknown names, so unexpected members should stay silent, as they are now. I still need to confirm that the helper matches names case-insensitively and calls handlers in member order. Tests should cover mixed-case names, a repeated key where the last one wins, a non-array value that is ignored without clearing, and non-integer or non-string entries that are skipped.